Stepping an ODE world whose forces or step size push a body's velocity, position or rotation out of range makes ODE abort the whole program mid-step. The world's step commands should detect this beforehand, refuse the step, and report which body is at fault and why.

Today nOpendeWorld holds its ODE world id but no list of its bodies. Step and QuickStep hand the step size straight to ODE, and ODE aborts the program when a body's turn can no longer be normalised. The world cannot check its bodies first, because ODE offers no way to list them. So the world has to keep its own list of body objects. Create adds the body to its world's list, leaving any earlier world first so a re-create does not leave a stale entry. The destructor removes it, but only while the world object is still valid. I hold the list as an nArray of nOpendeBody pointers and forward-declare the class so the header stays light. Bodies made by code without an object cannot be found this way, and the comment on CanStep says so.

CanStep(stepSize, why) asks each body that has an ODE id for its StepProblem. It stops at the first one that reports a problem and writes that body's full name and the reason into the text, so the step commands can refuse the step with a useful message. The check itself lives on the body, since the body knows its own mass, inertia and forces. A test should pin down several things. A huge force or step must be refused with the body named in the message. A normal step must pass. A destroyed body must drop out of the list. A body re-created in another world must move to that world's list.